PNG files written by the streaming band writer have no text metadata. The map images need their credit to be carried inside the file, and the pipeline already takes metadata in its options, but the streamed output drops it. The streamed PNG output should include the requested text entries, whether plain or international, in a place where readers that stop at the first image data chunk can still find them.

Today WriteHeader puts out the signature and then the IHDR, bKGD and pHYs chunks, returning the chained result of those three WriteChunk calls. Nothing else is written before the image data, so metadata has no way in. I'll give WriteHeader a vector of PngTextEntry, defaulted to empty so current callers are unaffected. After the three fixed chunks, and before any IDAT, each entry becomes one chunk. Its body is the keyword and a NUL. For iTXt this is followed by four zero bytes: the compression flag, the compression method, an empty language tag with its NUL, and an empty translated keyword with its NUL. The text comes last. Entries marked international go out as iTXt, so UTF-8 text survives; the rest go out as tEXt. I'm not compressing (zTXt or compressed iTXt) because credit strings are short and it would mean a second deflate path. Any write failure returns false just as the header chunks do. Keyword validity (length, characters) is probably the caller's job and still needs a look.

PngBandSink::Begin then passes PngTextEntries(pipeline.Options().metadata), and the libpng codec gains its own SetText so both encoders carry the same credit. A test should pin down the chunk order (text after pHYs, before IDAT), the exact bytes of both chunk kinds, and that an empty list gives the same output as before.